When a desk user has the status sheet open on a service order and another staff member changes that order meanwhile (for example, delivers it), the sheet should not quietly reshape itself or swallow the user's choice. It should keep showing the options it opened with. If the user picks one the service no longer accepts, they should see the usual conflict message, "Someone got there first. Please try again.", and the order should keep its real status. Today this path is not covered end to end, and the desk could mislead a user mid-action.

The page model exposes `statusSheetOrder()`, a map with the order's id, `kmInText` and the allowed `options`, and `changeStatus()` to send a choice. The model-level tests cover the snapshot itself. For a ready order it lists transitions backwards as well as forwards. For a delivered or missing order it lists nothing. `changeStatus("cancelada")` still sends the change and raises `errorRaised` when it is refused. What nothing checks yet is the desk UI. With the sheet open, a live update to the order should not recompute the visible options from the new status, and the refusal should reach the user as a snackbar. If the sheet re-read the live order, a delivered order would empty the list while the user was reading it. Worse, the click could be dropped with no feedback.

I'll add a desk UI test that writes an order in "lista" straight to the store, opens it through `Routes::staffOrder`, and opens the sheet. Then it merges `status: entregada` from outside. The chip has to follow the live status, since waiting for `orderStatusChip` to read "entregada" is how I know the update landed. The sheet still shows `statusOption_abierta` and `statusOption_cancelada` from the "lista" snapshot. Clicking cancelada has to produce the conflict snackbar. Afterwards the chip still reads "entregada", and the stored document still says "entregada". That last check shows the service refused the write rather than the client overwriting it.

The order needs the fields the desk and the service rules probably expect: dealership, owner, vehicle label, number, an estimate, and `updatedAt`. I'll fill all of them so the test fails only on the behaviour under test. I'll also give the waits for the page and the status chip a timeout so a live update that arrives late does not cause a flaky failure.